When TestBench is pointed at a remote's serial device that cannot be opened, the user is not told clearly why the remote is missing. This can happen with --com1 on the command line or with COM1 in Settings.ini. The console should name the failure once, after the banner's version line, in the same form the host uses: "Remote 1 (COM1:): cannot open DEVICE: REASON", with the system's own reason. It should then carry on without the remote, running whatever is typed and exiting normally. Without this, a mistyped or unreadable device path leaves the user guessing.

The headless run tests in this file already cover the happy path: a remote test peer on COM1 boots, the peer types commands, and every key shows up as a "Status: " line. Nothing covers a COM1 device that fails to open. That case needs to be pinned down now that the remote switch reports a link that does not start, telling the console once with the device and the system's reason. The form's test for this expects exactly "Remote 2 (COM2:): cannot open PATH: No such file or directory". The startup path should say the same thing for COM1.

I won't hard-code one kind of failure. I'll loop over the shared unopenable-device cases, which likely include a missing path and a file without permission. Each case has a kind, a name and an unprivileged flag, and its object gives me the path and the expected reason text. That way the message is checked against the real errno string and not a guessed one. Each case runs twice: once with the device given by --com1, and once as "COM1=s:PATH" written under the Orvex section of Settings.ini. The help text says the device comes from the boot console, else from the settings, so both sources should behave the same. Each run gets a fresh mkdtemp root, which is removed afterwards.

The assertions matter. The message must appear, and appear only once: find and rfind must agree, so a retry loop or a second report at banner time would fail the test. It must come after "Version 1.12 ", so the banner is not garbled by an early write to stdout. The console must still work: "Press 0 for a list of tests.\r\n>dir\n\r" must appear, and the process must exit with 0. I expect the line ending "\r\n", since that is what the console writes.

Outside this test, the program itself has to report a failed open at startup through the console, probably sharing the host's wording. The unprivileged flag is passed to cTestBenchProcess, presumably so that permission failures are real even when the tests run as root. I'll also update the file's header comment to mention this behaviour.